Two things make the command-line tool awkward to use. First, every catalog command fails with "no product was named" unless --productid or TGM_PRODUCTID is given, even when the product list names only one product. Second, when the site's server cannot be reached, even listing, checking or launching an already installed game fails. I want the tool to pick the list's only product on its own. When it can't, the error should say what the list holds. Offline, games, status and launch should keep working from the catalog this user last loaded, and say so. Install should still need the site.

Today Session::NotReadyCause answers LOAD_NO_PRODUCT with a fixed sentence telling the user to give --productid or TGM_PRODUCTID. The host never looks at the product list when it is given no product. So a machine whose list holds exactly one product still needs the flag. A machine with several products gets no hint of which names are valid. I want the host to ask the list only when the command actually reads a catalog. Commands like "data set" must keep working whatever the list holds, or fails to hold. That is why Session::Open takes a catalog-use setting and not a blanket option. It sets productFromList for catalog commands and savedCatalog only for the commands that may run offline.

When the list is asked, the cause text has to say what it found. If the list could not be read, it gives the reason. If it names no products, it says so. If it names several, it lists them, escaped for logging. In the test a list of demo then arcade should read "arcade, demo", so the names probably come out sorted. A single product whose name is "Demo" should still resolve to the demo catalog, so I need to check how the name is matched. TGM_PRODUCTID still picks among several products.

For offline use, the host needs to keep the catalog from the last successful load. It keeps it per product, under the cache folder at tgm/catalogs/demo.catalog. The file holds a "saved <epoch seconds>" line. It is readable only by the owner, and its folder is owner-only too, since it is per-user data. When the site's catalog can't be read, the host returns the saved one. SavedCatalog() then reports when it was saved, in UTC, and why the site failed. Open prints exactly one stderr line: "The site is unreachable (...); using the catalog of ... UTC." Install must not fall back. It still ends in "the control is not ready", because installing needs the real download source.

The saved catalog is refused in two cases. One is while CatalogPublicKeys is set, with a message naming that setting, because a saved copy isn't what that setting asks for. The other is when the copy is more than 30 days old. In that case the file is also deleted once it has been found too old, so it isn't tried again. The cutoff should use the saved line, not the file's modification time. That way the test can age it by rewriting that one line.

The tests should pin down each of these. The default-product test sets ProductListURL to a local file and rewrites that file for each case. It sets TGM_PRODUCTID for a case and unsets it right after each run so it can't leak into later cases. It checks the exit code and that the output contains the expected text, and that "data set" succeeds every time. The offline test installs sample, checks the saved file and its permissions, and stops the server. Then it expects games, status and launch to succeed, and games to print one stderr line. It expects install to fail. It adds and deletes CatalogPublicKeys to see the refusal. Last, it backdates the saved line by 31 days using std::chrono, hence the new include. It then expects the "older than 30 days" message and the file gone.

Other code must follow. The host interface needs ProductChoice, SavedCatalogUse and the new accessors. The commands that call Open need to pass the right catalog use, and NotReadyCause moves to the new NoProductCause helper.